EventList's public methods use PascalCase (Reset, Add, FreeSlot), while its accessor slots() and most member functions elsewhere use camelCase. Callers in the benchmarks, the translator core and the command-line converter have to switch between the two styles. The class's member functions should follow the camelCase convention throughout.

EventList exposes Reset, which clears m_slots and zeroes m_firstFree, plus Add and FreeSlot. Next to the camelCase slots() and member functions like TranslatorCore::convert, these names stand out. I'm renaming them to reset, add and freeSlot. The alternative is to keep the old names as forwarding aliases, but that leaves two spellings for one thing. These are internal callers, so I'd rather update every use in one step. Free functions such as ReadScheduleWorkbook and ToScheduleRow stay PascalCase, because the convention only applies to members.

In this benchmark file, both readAndBuild and BM_BuildOnly_Typical call Reset at the top of each iteration, and both become reset. I also have to update the formula benchmark, TranslatorCore::convert and ConvertWorkbooks. Callers of Add and FreeSlot, probably inside the workbook reader and the row-to-event code, still need a search. Behaviour doesn't change, so a clean build plus the existing benchmarks and tests covers it. The 96-slot check still needs to pass after each reset.